When an entry is added or modified and its category or counterparty is new, the name is meant to be stored in the matching lookup file. If that file cannot be opened or written, the name is dropped silently. The entry is still saved, but nobody learns that the name was lost. I want each lost name reported with the file and the reason, so the user knows it did not persist.

Today the editor header declares `addLookupValue(name, field, value)`. It returns nothing when the value is empty, already known, or the file is not open. The implementation adds the record and hands back the value whether or not `addRecord` succeeded, and its comment admits the failure goes unreported. `openLookups` also ignores what `createIfMissing` returns, so the reason a file is not open is lost. I will replace the helper with `keepLookupValue`. It takes the `DataFile` itself, so it can build the file path and name for the message. It also takes the open flag and the stored open error, and pushes a UTF-8 line into a `notKept` vector on `NewLookups`. I need new members `m_categoryError` and `m_counterpartyError` to remember why each file failed to open, plus `reportNotKept` to show the lines once the entry is written. The header needs `data/DataFiles.h` for `DataFile`.

Edge cases: an empty value stays silent, and a value already present stays silent. A failed select or a failed add both take the store's last error. A file that never opened uses the saved open error. The CLI add and modify commands should send the notices to stderr and return a distinct exit code when anything is not kept, while still printing the row. A test should replace the category file with a directory. It should check that the entry is written, that the exit code is 3, and that the message names the file. The fixture also now seeds the people that add and modify will require.